When a publish is interrupted with Ctrl-C or SIGTERM, the temporary files and working folders it created stay behind in the temporary directory and beside the target, because cleanup happens only on normal exits. We also lack a simple way to get a private working folder (owner-only access, in TMPDIR) that goes away with everything in it once a job is done. Whatever the process was going to do on the signal (die by it, run the program's own handler, or ignore it) must still happen after the cleanup.

Today this file only gives out names. `CreateTempFileName` builds a `prefix` plus "XXXXXX" pattern under `temporaryDirectory()`, runs `mkostemp`, closes the descriptor and returns the path. `RemoveTempFile` unlinks it. Removal is the caller's job. Code that cleans up in a destructor still loses the file when SIGINT or SIGTERM ends the process, because the default disposition kills the process without unwinding. Nothing here creates folders, and nothing empties a folder.

I want a small owning type that holds a path and its kind (file or folder). It removes the path when it goes out of scope. It can be moved, and `release()` keeps the path on disk. While an instance is alive, the path is also listed somewhere a signal handler can reach. The handler may run between any two instructions, so that listing cannot be a `std::vector` or anything else that allocates or takes locks. I use a fixed table of 32 slots, each a `volatile sig_atomic_t` kind plus a `PATH_MAX` buffer. An entry is published by copying the path first and writing the kind last. It is withdrawn by clearing the kind before anything else, so the handler never reads a half-written path. When the path is too long or finds no free slot, the instance still removes it on scope exit; only the signal coverage is lost.

Emptying a folder inside the handler rules out `opendir`/`readdir`, which may allocate. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and read records straight from `SYS_getdents64`. The record length is taken with `memcpy`, and "." and ".." are skipped. Each entry gets `unlinkat`, and on `EISDIR` a retry with `AT_REMOVEDIR`. A sub-folder therefore goes only once it is already empty. I repeat the scan for up to 8 passes while anything was removed, and then `rmdir` the folder. The same `removePath` serves the destructor, so both paths behave alike. The handler saves and restores `errno`.

Passing the signal on matters as much as the cleanup. When installing, I keep the previous `sigaction` for each signal. I skip signals that are ignored or already ours. A handler with `SA_SIGINFO` is saved and replaced like any other. The handler masks both signals and, after cleanup, restores the saved disposition and calls `raise`. The signal stays pending until the handler returns, then does what it would have done. The handler must not outlive its code, for example when a library is unloaded. So `withdraw` restores the previous dispositions once no slot is held, and a static object's destructor clears all slots and does the same at teardown. `CreateFolder` uses `mkdtemp`, which gives mode 0700, and returns an empty instance when it fails, such as when TMPDIR does not exist. The pattern-building is shared with `CreateTempFileName`.

Elsewhere, the package writer's sibling temp file should hold its named fallback in this type, which covers the case where `O_TMPFILE` is unavailable. The host tool needs its own SIGINT/SIGTERM handler that exits with 128 plus the signal number. Because that handler is installed first, the add-in's handler runs before it and then chains to it. The usage text should document those exit codes.

Tests should check several things about a created folder: it sits under TMPDIR with the prefix and has mode 0700. It must be removed together with ordinary files, a hidden file and an empty inner folder. After a move, the moved-from instance is empty. SIGTERM is not at its default while the folder is held, and both signals are back to `SIG_DFL` afterwards. A released folder stays on disk. A missing TMPDIR yields an empty result. In forked children, a signal must remove the held file and folder and then pass on: the default ends the child by the signal, a program handler yields 143 or 130, and an ignored SIGINT leaves everything in place with exit 0.